The zip reader tests that feed damaged archives are long copy-paste blocks: reset the good archive, patch one field, check the result, repeat. Damage to the central directory and damage to a local header sit in two separate tests, each with its own archive, though they check the same kind of thing. When one of these checks fails, the output gives only a line number. I'd like one list of named damage cases, each with the result it expects, run against one shared archive. Every failure should report the name of its case, and adding a new case should take one line.

Right now DamagedDirectoryDoesNotOpen builds a two-entry archive and then repeats the same three steps seven times. It copies good into zip, calls Patch32 or Patch16 at an offset relative to layout.end_record or layout.central_headers, and expects kZipCannotOpen. LocalHeaderIsCheckedAgainstTheBlock does the same four times against a one-entry archive whose payload is Repeated("local ", 50), and it expects kZipBadEntry. Each damage is described at most by a trailing comment, so a failure points at a line and not at a description.

I'll collapse both into a single table-driven test. Each row holds a short description, a function that damages a copy of the archive, and the expected code. The loop copies good, applies the damage, and checks OpenAndReadAll against the expected value, streaming the description into the failure message. The damage functions are captureless lambdas stored as plain function pointers taking the archive string and the ZipLayout. That keeps the table a simple aggregate with no std::function, and the short aliases keep each row on one or two lines. The "more entries" case patches two fields, and a comma expression keeps it to one lambda body. I could have kept two tables in two tests, but the shape is identical and the only real difference is the expected code. A comment above the test will state that difference: directory damage stops the open, local-header damage fails only the read of that entry.

The catch is that the rows now share one archive. The directory cases need a second entry, because they address central_headers[1]. The local-header cases were written against an entry with a 300-byte payload. So the shared archive gets resources/a.xml with the Repeated payload and resources/b.xml with "bbbb". The directory-side offsets are central_headers[i] plus fixed field positions, which don't depend on payload length, so those cases keep their meaning. The comment length of 60 on the first central header should still swallow the second header, since the directory layout is unchanged. The "local header past the end" row uses z.size() minus 10 of the combined archive, which still leaves too little room for a local header. The "far past the end" row keeps 0xFFFFFFF0 to exercise offset arithmetic near the 32-bit limit.

One thing still needs a look. The local-header rows damage only entry 0 and leave entry 1 intact, so OpenAndReadAll has to report kZipBadEntry as soon as any entry fails and not let a later good read overwrite it. That behaviour probably already holds, but I'll confirm it in the helper before relying on it.

Patch size never changes the archive length, so the z.size() used inside the lambdas equals good.size(), as the old code assumed. The two trailing checks stay after the loop unchanged: a bare end-record signature and plain text must both give kZipCannotOpen. The Patch32 and Patch16 helpers keep their names and signatures even though they become thin wrappers over a generic patch in the builder, so the rows can call them as they are.

The test should pin down, per row, the exact return code: kZipCannotOpen for all seven directory-level damages and kZipBadEntry for the four local-header damages, now against a two-entry archive. The description on every failure is what makes a regression readable. The truncation and size-lying tests are untouched.